When a parameter set has empty fields, the write check only reports that something is empty and does not say which fields. Callers outside the check also have no way to learn each field's allowed range or its label. Tools built on the check need both to point users at the exact problem fields.

Right now checkForWrite stops at the first empty field it finds among the kRangeRules that take part. It sets EmptyField and the fixed "データが入力されていないところがあります" message and returns. The failing vector stays empty, so only out-of-range failures name their fields. I want to collect every empty field, skipping RevDir and anything takesPart rules out, in rule order. Then, if any were found, I return EmptyField with the same message. The message stays general, and failing now holds the empty fields. The comment on failing in the header has to say that it covers empty fields too.

For the ranges, the rules already live in kRangeRules, so I expose a lookup rather than duplicating bounds elsewhere. writeRange returns an optional holding the lower and upper bounds and the label. The label drops its trailing "、". A field without a rule gets nullopt. Tests should pin down the following. Several empty fields are all listed in order. RevDir is never listed. writeRange gives the trimmed label and the bounds. An unlisted field yields nothing.